When the sync empties a phone slot on a card that has more numbers than there are slots, the next read can pull an extra number up into that empty slot. A cleared slot should stay cleared, and the extra numbers should stay exactly as they are.

`IsMappedProperty` decides which vCard properties the outlook store treats as its own: FN, N, ORG, TEL, UID, KIND and X-ADDRESSBOOKSERVER-KIND. Everything else is probably kept as a pass-through line. The fix records an emptied slot with a marker line, X-KORVI-CLEARED followed by the slot name and a hash, placed where the number used to be. If that marker is not treated as mapped, the writer probably keeps it as an unknown line. On the next amend it would then sit next to a freshly written marker or a refilled slot, and the marks from one write would confuse the next. So the marker has to count as mapped, and the writer owns it like TEL. I take its name from the constant `kClearedSlotProperty` in VcardTelSlots.h rather than writing the literal again, so the name is spelled in one place only.

The parse, read and write code that acts on the marker still needs its own work. Tests should cover the crowded card: every subset of slots, amended there, back and again, must read back the expected slots while the seven extra lines never change. They should also cover single clears, such as a second cell, a pager beside a voice number, and a third home or work number.